A list's rows end in a filler column that stretches to the right edge. Today the header treats it like any other column. Its right edge can be grabbed and dragged, and that resizes the filler and the list. A click or drag on it acts as on a real column, and it is drawn as a header section. Narrowing a real column also shrinks the whole panel below the visible area.

The filler should be inert. Nothing past the last real column should react to the mouse or be drawn as a section. The panel should never be narrower than the view. A narrowed column should leave blank space at the row's end, while a widened column still scrolls the list sideways.

At present the list sizes its main panel as the sum of its section widths plus a small margin. In the fixed-metrics test that sum comes to 399, so the panel is 399 wide. The view is a pixel wider, and the leftover pixel from dividing the shares goes nowhere. The header also treats every section the same, including the trailing filler. The filler's edge is hit-tested, userResize works on it, and it paints like a captioned column.

The cause is that a filler is only an empty column definition, and nothing marks it as special. The column model is gaining a test for a column that shows nothing at all: no caption, no values, no totals, no pictures. The header section is gaining a filler flag. The list should set that flag on the last column when it is blank.

The header then needs three behaviours for a filler section. edgeAt returns -1 anywhere past the last real column's edge, except within the few pixels of grab tolerance around that edge. userResize on the filler is ignored. Painting draws nothing for it beyond the header's own background fill. The Qt side should likewise refuse a drag from the filler's edge and a click on it.

The panel width becomes the larger of the view width and the column sum. I prefer this to stretching the filler when a column narrows. With that rule the list box keeps its bounds when a column shrinks, and the row simply ends in blank. When a column grows past the view, the panel grows and the list scrolls sideways as before.

Some existing tests need adjusting. In the fixed-metrics case the panel is now 400, not 399; I'll pin that the sum is 399 and the panel is 400, so the reason is visible. ResizingASectionResizesBothRows defined two columns with no captions. Those columns may now count as blank, and the last one could then become a filler. So they get captions "A" and "B". The test also resized column 0 to only 100, which now leaves the panel at the view width. It should resize to 500 and expect a panel of 508. The edge case to watch is a leading blank column, such as the 16-pixel icon column. Only the last column should become a filler, never an earlier blank one.

The new test defines a pixel column, a shared "Name" column and a filler. It checks these things:
- No edge is found from four pixels past the last edge to the header's end.
- Resizing the filler to 200 changes neither its width nor the panel.
- Every painted op other than the full background fill stays left of the last edge.
- The last edge still belongs to column 1.
- Narrowing column 1 by 30 leaves the panel width and the list box bounds unchanged.
- Then widening it by 130 grows the panel by exactly 100, which is what overflows the view.